The D2D socket header still wraps its long declarations in the old style, aligning continuation lines under the open parenthesis. Other sources now break after the parenthesis and use a plain indent. The header should match that style so formatting checks pass and diffs stay clean.

The header declares `receiveFiles` and `send` in the `vantrel::D2DSocket` namespace. Both have long parameter lists, and the continuation lines are lined up under the opening parenthesis. The project's formatting rules have changed. The matching source file, the device-info loader, the client class header and the test helpers are all being reformatted the same way. When the whole parameter list fits on one continuation line, the break goes right after the open parenthesis. Otherwise the first parameters stay on the signature line and the rest follow with a four-space indent, not aligned. For `receiveFiles`, the whole list fits on one line after the break. For `send`, only the trailing `clock` parameter wraps, and it drops to the plain indent.

Nothing changes in meaning. The signatures, the comments about the timeout labels and `maxFiles` all stay as they are. I format only whitespace, and I keep the declarations textually in step with their definitions in the source file. No behaviour test is needed. The check is that the code compiles and that running the formatter leaves the file untouched.